The drum strip's geometry class trusts every number it is given. A NaN, negative or enormous width or height is laid out as it is. A label index outside the row indexes the label vector directly in barOf, isBar, labelRect, recolour, hover and pointAt. A NaN drag distance slips past the track check, and StepXj treats any value that is not Left as Right. Callers such as the command-line strip tool and mouse handlers can pass such values. What I want is for impossible sizes to be clamped to a sensible range and for impossible labels, arrows and moves to change nothing, so the strip always stays laid out in finite twips.

Today resize stores width and height as passed and lays everything out from them. A NaN or infinite width flows into the side boxes, the track, the pointer and the label positions. A huge width would probably also inflate ShowCount and with it the label vector. The label accessors barOf and isBar, along with labelRect, recolour, hover and pointAt, all index labels_ through std::size_t(e) with no check, so -1 or INT_MAX reads past the vector. dragPointer rejects a move with "left < track_.left || left + PointerWidth > track_.right()". Every comparison against NaN is false, so a NaN dx gets through and the pointer's left becomes NaN. StepXj's else branch treats any Arrow value other than Left as a step right.

For sizes, my plan is to clamp rather than reject. resize returns nothing, and a held value still gives a usable strip. I'll hold each dimension to 0 ... MaxTwips, a new public constant of 1'000'000 that is well beyond any screen. NaN maps to 0 because std::clamp gives no meaningful answer for NaN. For labels, I'll add a public hasLabel(e) that checks 0 <= e < labels_.size(). The inline barOf returns -1 and isBar returns false when it fails, labelRect returns an empty TwipsRect, and recolour, hover and pointAt do nothing. I'm using the vector size rather than LastLab, because the vector can be larger than the visible row and those slots are still valid memory. In dragPointer I'll write the condition positively, as "!(left >= track_.left && left + PointerWidth <= track_.right())", so a NaN fails it and the move is ignored. StepXj gets an explicit Right branch, and any other value returns the current MyXj with no beep.

The header comments need to record each of these behaviours: the clamp on resize, the do-nothing cases, and the -1/false results. The scoretool strip command should also stop passing non-finite twips and out-of-range counts. I'll parse the width and height as finite doubles, bound the bar count to 16 bits, and make --marks fail on text that is not a number. A speed helper elsewhere also documents NaN as "none".

Tests should check each case: NaN, -1, ±1e10, ±2^31, ±infinity and MaxTwips+1 are each held to the expected width and height, and the strip stays laid out afterwards. That means ShowCount is bounded by MaxTwips / LabelWidth, LastLab equals 2*ShowCount+1, MyXj is in range, and the key coordinates are finite. For label indices -1, INT_MIN, INT_MAX, LastLab+1 and labels().size(), the tests should confirm HotLab and the pointer don't change, barOf is -1, isBar is false and labelRect is empty. Bad bars given to setMyXj, SetPlayRange, setFlag and clearFlags should also change nothing.